When a browser asks the HTTP face for a month's cockpit and then closes its connection, for example because it timed out or the user navigated away, the server should stop the database work for that month right away. It should not keep holding a pool connection until the statement finishes or the face's deadline runs out. With a pool of one and a slow database, an abandoned request should not block the next browser. The cancelled call should appear in the call log as CANCELLED, the same as a gRPC call whose client gave up. This needs a test that pins the behaviour down.

The test file already shows the patterns I need. A gRPC client that gives up stops costing the server. A browser call past the HTTP face's deadline is dropped. Calls beyond the queue are refused. SIGTERM ends the server even with calls queued. The case this file does not yet cover is a browser that leaves mid-call. The face is moving off cpp-httplib's thread-per-connection model to its own engine, where connections wait suspended while a worker pool runs the month. The header comment there now says a month's call "ends early when its browser leaves". That needs a test here, and the top-of-file summary should mention it.

The slow database is the key fixture. Today this file builds it itself. `slowDatabase` creates the schema, drops `movimento_diario`, and replaces it with a recursive view that counts up to `lentidao.passos` before finding no row. `setSteps` rewrites that number, and 0 makes the month come back empty. Another test file will probably want the same fixture for the HTTP face. So I'm moving both helpers into a shared `slowdatabase.h`. This file keeps a thin `slowDatabase` wrapper and a `using` for `setSteps`, so the existing tests don't change. That also drops the direct includes of `database.h` and `schema.h` and the `Database`/`DatabaseSettings` using-declarations, which only those helpers needed. I have to make sure the new header carries those includes and that the build lists the shared source for every test that uses it.

For the new test I start the server with `--db-pool 1` and `--http 127.0.0.1:0`. A pool of one means any leaked statement blocks the next request outright. An httplib client with a 500 ms read timeout gets nothing back from `/api/cockpit?month=2024-03` and returns a failed result. I put the client in its own scope so its destructor closes the socket. I want an actual disconnect, not just a client that stopped reading.

I then wait on the server log for a `getCkpData ref=2024-03-01 <ms> ms CANCELLED: ` line. The regex matches two decimals of milliseconds, matching the format the other tests check. CANCELLED distinguishes this path from the deadline path, which should log something else. The face's default call deadline is 10 seconds, well beyond QTRY's default wait. So a pass means the disconnect ended the call and the deadline did not.

After that I set steps to 0 and make a fresh request, expecting 200. That proves the single pool connection is free again. If the abandoned statement were still running, the new month would either queue behind it or time out. Finally the server must stop cleanly. One edge case: the disconnect must be detected while the statement is running, not only when the response is written. The log check only passes if the engine notices the closed socket during the wait.